The golf end-to-end test keeps several general-purpose pieces to itself: the window size, the rectangles of the portrait and landscape game screens, the checks that tell which way the phone is turned, the routine that quits the game and checks for a clean exit, and the code that makes a throw-away copy of the built asset tree. Other end-to-end tests, such as one for the fly-through, need the same pieces. Copying them into each test would let them drift apart. The golf test should keep its current behaviour while using shared versions of these pieces, so that other tests can use them too.

Right now the golf test defines all of its geometry itself. `kSide` is 741. `Box` is a rectangle with an excluded right and bottom edge. `kPortraitScreen` and `kLandscapeScreen` are the two screen rectangles. The rim probes at x = 173 and y = 173 drive `showsPortraitPhone` and `showsLandscapePhone`. All of these sit in the anonymous namespace. The same holds for `expectCleanExit`, which holds Escape until exit, expects status 0, scans the log for "Warning" and "Error", and checks that no memory dump was left behind. It also holds for `CopiedTree`, which uses `mkdtemp` under /tmp, copies bin, shaders, textures, fonts, skin, project and models from the build tree, and removes the whole tree in its destructor. None of this is specific to golf. It describes the test harness window and the phone picture that every game shows.

The plan is to move these into the shared end-to-end support code next to `GameRun` and `Image`, and to give them exported-style names. That means `kWindowSide`, `ShowsPortraitPhone`, `ShowsLandscapePhone`, `ExpectCleanExit` and `AssetTreeCopy`. `Box` and the two screen rectangles move as well and keep their names, because the golf code still uses `Box`, `kPortraitScreen` and `kLandscapeScreen` throughout. The game-specific parts stay here: the ball position, the shots-text box, the pointer conversions and `showsPlay`. `pointerY` and `pictureMatch` now read `kWindowSide` in place of the old constant. Since `std::error_code` is no longer used in this file, the `<system_error>` include can go.

Another option is to keep private copies in each test file. I'm rejecting it because the rim coordinates and screen boxes are numbers measured from the rendered window. If the phone picture changes, every copy would have to be found and fixed. One definition keeps them in step.

The missing-model test is the awkward case. It cannot use the full clean-exit check, because missing the model is expected to leave a message in the log. Until now it spelled out the quit sequence inline and then checked the log itself. I want a smaller shared step that does the quitting part and hands back the log, and I'll call it `QuitAndLog`. That step should hold Escape, expect exit status 0, release the key and return the log. `ExpectCleanExit` can then be built on top of it by adding the Warning and Error scans. The inline test also checked `memDumpExists`. That check no longer appears here, so I still need to make sure the shared step keeps it, or that test loses coverage. The caller keeps its own expectations: "Couldn't open .pwn file" must appear and "Error" must not.

For the asset copy, the shared class should keep copying the full tree, models included. Each test then deletes what it wants to be missing, as this one does with `models/sphere.pwn`. The existing comment said the copy was "without the ball model", which was never true of the class itself. A failed `mkdtemp` still has to leave `root` empty, because the test asserts on that. Because textures are copied as a directory, any newly generated texture should come along without a change to the list. I should still confirm that the asset generator writes into the same build tree the copy reads from.

The golf tests are the check here. The menu, sinking-shot, Tab-rotation and missing-model cases should all pass unchanged, and landscape detection should still find the ball near (382, 371). If the shared phone checks, screen boxes or exit handling were moved incorrectly, these tests would show it first. A follow-up test that uses the shared pieces from another game would confirm they really stand on their own.